Today the embedded ERP keeps one database file in each module folder under Sistemas. We want one data file at the drive root that holds every alias's tables, next to the network-control file. A drive still in the old per-module layout must be detected so it can be refused and created again rather than half-used.

Right now the path helpers turn a module folder into its own dados.db through arquivoDoModulo, so every alias has its own file under Sistemas/<MODULO>. I'm replacing that with arquivoDadosErp, which returns a single dados_erp.db at the drive root, cleaned with QDir::cleanPath the same way pastaDoModulo is. That matches the control-file helper, so the backend opens two fixed files instead of one per module. Because every alias then shares one file, index names probably need the alias in them so they don't collide. Callers of arquivoDoModulo still need a look.

I don't want to migrate silently. I'll add arquivoLayoutAntigo: it scans the subfolders of Sistemas in name order and returns the first one that holds a real dados.db file, or empty when Sistemas is missing or has none. The opener can refuse a folder that has an old file but no new one. A test should cover a missing Sistemas folder, a subfolder without dados.db, a dados.db that is a directory, and a sorted first match.